The command-line publisher (`pexora --publish DOCUMENT --place DIR ...`) only follows the first quoted value in each tag. References inside stylesheets, scripts and other attributes are missed, so a site published from a script can lack files. The "Create Final Web Site" window is getting a choice to find every reference. Scripts need the same choice as an opt-in command-line switch, `--all-references`, so that both paths can publish the same complete site.

Today runPublishCommand registers the publish, place, name and home options. It calls collectSite with the document's absolute path, the lists and a failure callback, then runs a SitePublisher over the result. Nothing in this path chooses a scan mode, so it always gets whatever collectSite and SitePublisher use by default, which is probably the first-quoted-value scan. The window is gaining a ScanMode selection (FirstQuoted or EveryReference) that it sets on the publisher. The command line should offer the same choice, and it must stay opt-in so existing scripts behave exactly as before.

I'll add a boolean `--all-references` option, show it in the usage string, and derive a ScanMode from `cl.isSet`. The mode has to reach both stages. collectSite takes it as an extra argument after an empty default for the parameter in between, as the benchmark calls it. The publisher gets it through `publisher.mode`. Setting only one of them would collect one set of files but rewrite or copy by another rule. The header comment for the command needs the new switch and a line on what it does. Tests should check that, without the flag, results match the current behaviour. With it, a file referenced only from a stylesheet or a non-first attribute should end up in the published folder. An unknown option should still print the error text and the usage.